The tab sheet test sets up its own environment from scratch. It installs the virtual clock, GDI, resources, the standard control classes and message boxes itself. It builds its own host window and main thread, and it injects stylus taps by hand. This duplicates what the other dialog UI tests already get from their shared fixture, and the copies can drift apart. The tab sheet tests should run on the same common UI test setup and helpers as the rest of the UI tests. What they check, and what that coverage asserts, should stay the same.

Today TabSheetTest derives straight from ::testing::Test. Its SetUp switches to a virtual clock at a fixed date and installs gdi, resources, the standard control classes and message boxes. It then creates a popup host CWnd and makes it the main window of a local CWinThread, and only after that creates the CTabSheet inside the host. TearDown destroys the pages and the host, pumps until idle, deletes the temp maps and goes back to the real clock. The tap test converts the tab rect to screen coordinates and injects stylus down and up at its centre, then pumps, and it does this twice. All of this is the same boilerplate that UiTest, in the shared UI test support, already owns. The FolderTree tests already sit on UiTest with its m_main window, Pump, Tap and Advance.

My plan is to make TabSheetTest a UiTest. To see the fixture and its helpers by their short names, the tests have to live in namespace uitest, so I wrap the existing anonymous namespace in it. The include block shrinks to the support header plus the headers the file actually tests. SetUp calls UiTest::SetUp first. Since an ASSERT there only returns from the base function, I check HasFatalFailure and bail out before creating the sheet, just as FolderTreeTest does. The sheet's parent becomes m_main. TearDown still destroys any live pages first, because they belong to this fixture, and then hands over to UiTest::TearDown. The m_thread and m_host members go away.

For tapping I use Tap(hwnd, point). The FolderTree fixture uses it on its tree control, which suggests the point is in that window's client coordinates. I need to confirm in the support code that it maps client to screen and pumps afterwards, as the old code did. If it does, I can pass GetItemRect's client rect centre straight in and drop the manual ClientToScreen. The other choice would be to keep a private inject-and-pump helper in this file, but that would leave exactly the duplication this work is meant to remove. MakeThreePages calls Pump instead of the raw PumpUntilIdle.

There are some points to watch. The old fixture fixed the virtual clock to 1 June 2012, and I should check whether UiTest installs a virtual clock and what it starts from. None of the tab sheet assertions seem to depend on the time. The host used to be 240 by 320 and the sheet is 240 by 200. m_main needs to be large and visible enough that the tab hit test still lands, which I should verify. Because UiTest builds on ModalTest, message boxes and the registered classes should already be in place, but that still needs a look. The SortStringArrayTest is a plain TEST and just moves into the namespace without any other change.

Alongside this, the FolderTree tests pull their job folder setup and tree lookup into shared helpers, WriteJobFolder, TreeItem and Listed. The CColorLabel OnLButtonDown override only forwarded to CStatic, so it goes away together with its message map entry.

The tests themselves should keep pinning the same behaviour. After a tap on tab 1, GetCurSel is 1, page 1 is shown and page 0 is hidden. A second tap on the already active tab changes nothing, and SetActivePage(1) still returns 1. If these pass on the shared fixture, that shows Tap's coordinate handling matches the old manual injection.